When a second launch of daxo-tools hands a file to a first instance that is stopped or hung, the launch gives up, exits non-zero and tells the user the instance "does not answer", so the file was not opened. Today, once the first instance wakes up, it still reads the queued hand-over and opens that file anyway. That contradicts what the user was just told. A late hand-over should be dropped, while a closing notice that nobody waits on should still be acted on.

Today the sender in Send waits on the receipt until its deadline and then breaks out of the loop. The receiver's peer Answer fires off the receipt without checking whether it got through. OnMessage then schedules the hand-over in every case. So a stopped instance that gets continued finds the message still in its socket buffer and opens the file the second launch already reported as not opened. A receipt-based handshake is the right fix. When the sender gives up, it shuts down its read side. That makes the receiver's non-blocking send of the receipt fail. Answer then returns whether the whole receipt was written, retrying on EINTR. OnMessage drops a restore message that was not answered and logs "hand-over dropped". Closing notices are sent without waiting, so they stay acted on even if their sender is gone. A receipt written before the shutdown still counts, so the two sides cannot disagree.

The unit test should cover three cases: a hand-over whose sender is gone, a hand-over whose sender did SHUT_RD, and a closing notice from a gone sender. The end-to-end hand-over test should copy a real kvo file to a path with a space in it. It should then check that, after Continue, the first instance logs the drop and never logs "loaded " or "hand-over received". The header comment also needs to mention this rule.